Every benchmark program repeats the same start-up: check that exactly one FILE argument is given, make sure `wc -l` can read it, then time the `wc -l` baseline. The copies can drift apart, so this start-up and its error messages should be written once and shared.

Right now the history benchmark's main does this inline. It prints "usage: nimbrel-bench-history FILE" and returns 2 when argc is not 2. It checks `std::filesystem::exists` and a first `runWordCount`, which also warms the cache, and prints "cannot read … with wc -l" and returns 1 on failure. Then it takes `timeBest(5, …)` over `runWordCount`. Other benchmarks probably copy this block, which still needs a look. I'll move it into the shared bench header, next to `runWordCount`, as a helper returning `std::optional<double>`. The program name is a parameter for the usage text. FILE comes back through a string reference because callers still need it afterwards.

I'm not exiting inside the helper. It only prints, and the caller decides what to return. The history benchmark will then return 2 for both failures, so the old exit code 1 for an unreadable file goes away. I accept that, but other benchmarks should be converted the same way. A test should pin the wrong-argument-count message, the unreadable-file message and a positive baseline for a real file.